In the tree view, the expand/collapse arrow in front of each expandable row is written as a text glyph (▾ or ▸). Many fonts lack those two characters, so the arrow often shows up as a missing-glyph box or not at all. Users then cannot tell which rows expand or whether they are open. The toggle should show a clear down-pointing arrow when the row is expanded and a right-pointing one when it is collapsed, whatever font is loaded. It should stay clickable with hover feedback, and labels should stay aligned between expandable rows and leaf rows.

Right now `tree_view` draws the toggle of an expandable row with `small_button`, using the text `kExpanded` or `kCollapsed`. Those are the UTF-8 sequences for ▾ and ▸. Before the button it pushes three transparent button colours so there is no frame, and it pops them afterwards. It then measures the drawn item and pads with a `Dummy` so that the arrow plus the padding fills `arrow_width`. The width itself comes from `CalcTextSize(kExpanded)` plus frame padding, with `kTreeArrowRoom` as the lower bound. Leaf rows reserve `arrow_width` with a `Dummy`, which keeps labels lined up.

The root problem is that the arrow depends on the font. If the loaded font has no glyphs for U+25BE and U+25B8, ImGui draws the fallback character or nothing. That breaks the main cue the tree gives. Even the width calculation measures a glyph that may not exist.

Bundling or merging a font that has those glyphs would fix the symptom, but it ties the widget to one font setup. A cleaner fix is to draw the triangle geometrically. ImGui already has `RenderArrow` in `imgui_internal.h`, which draws a filled triangle for a given `ImGuiDir` and scale. I'll write a small local helper, `toggle_button`. It places an `InvisibleButton` of the full toggle size with the id "toggle" so the `PushID(i)` scoping still works. On hover it fills the rect with `ButtonHovered`, or `ButtonActive` while the button is held, using the style's `FrameRounding`. Then it draws the arrow centred, with `ImGuiDir_Down` when expanded and `ImGuiDir_Right` when collapsed. No style colours are pushed, because the invisible button draws nothing itself. The frameless look is kept as before, while there is still hover feedback.

Sizing: `RenderArrow` draws at about `FontSize * scale`. With a scale of 0.7 I centre a square of `GetFontSize() * 0.7` inside the button. The button is exactly `arrow_width` wide, so the trailing `Dummy` padding is no longer needed. The button's height is `GetTextLineHeight()`, which matches the label's line. `arrow_width` becomes `max(kTreeArrowRoom, GetFontSize())` because there is no longer a glyph to measure. After this change `kExpanded` and `kCollapsed` have no users and can go. So can the `transparent` array. `small_button` is probably still used elsewhere in the file, so it stays.

Edge cases: the click still sets `action.toggle = i` exactly as before. Leaf rows still reserve `arrow_width`, so label alignment holds at every depth. The old button sized itself with horizontal frame padding only; the new one has no frame padding, so the row's vertical centring should be checked by eye. Using internal ImGui API ties the file to `imgui_internal.h`, and `RenderArrow`'s signature can change between ImGui versions. That is acceptable but worth noting. I should also check whether any other file used the removed glyph constants. They sat in an anonymous namespace, so probably nothing did.

A test, if the widget tests can drive ImGui headlessly, should check four things. Clicking the toggle of an expandable row reports that row's index in `action.toggle`. The label's x position is the same for an expandable row and a leaf row at the same depth. The toggle's item rect is `arrow_width` wide. Rendering with a font that lacks the arrow glyphs still produces a triangle in the draw list, without hitting the fallback glyph.